When a camera goes offline, the live page hears nothing about it beyond the status code and, if the camera is shown in cells, the cell disconnect messages. This holds even for cameras that no cell shows. We want the page told that a camera has been lost, exactly once, at the first pass where it is found offline. That should be true whether or not any cell shows the camera, and later failed retries should not repeat the notice. This matters so the page can react to a lost camera without being spammed on every reconnect attempt.

Right now the live worker test expects a set sequence for the dead, shown camera. First comes an offline status of 2. Then its cells get a disconnected message. After that the pattern repeats: reconnecting, status 2, disconnected, over and over. For the hidden camera, the only messages the page gets are camera status. So nothing tells the page as a whole that a camera was lost.

I want a page-level loss notice, which I'll call UWM_CAMERA_LOST. It is posted with the camera as its lParam, once, on the first pass that finds the camera offline. It sits between the first status and the first cell disconnect. The worker probably has to remember which cameras it has already reported. That way the retry loop can keep telling the cells while the loss notice is not repeated. A camera that is hidden from every cell must still get the notice, so the check must not depend on the camera having cells. I'm asserting only the message and lParam of the loss entry, not its wParam, because I don't want the test to pin down what the wParam carries.

In the test, the dead camera's minimum message count goes from five to six. The loss notice sits at index 1 and the disconnect moves to index 2. The repeating triple of reconnecting, status and disconnected now starts at index 3. Within that loop no further loss message may appear, because the triple check would fail on one. For the hidden camera, I'll count loss messages and expect exactly one. Every other message for it must still be a camera status. The live camera's expected sequence stays as it is, since it never goes offline. The first-load count and the check that recording lands on the roomy root also stay the same.

Separately, two other test files each carry their own copy of the right-click, choose-Paste helper. I'm moving it into a shared support header so both can call PasteFromMenu. The device test keeps its thin MenuPaste wrapper, which sets the clipboard and expects the paste to succeed.